The subscription test for a handle that outlives its list only calls SUCCEED() and leaves memory checking to the sanitizer builds. It asserts nothing. It should show that the unsubscribe really happens: when the handle resets after the list is gone, the listener should leave the entries that are still shared. The lambda that names the parameterised cases should also use a clearer parameter name.

Today OutlivingItsListIsHarmless fills a List inside a scope, keeps the handle, and resets the handle after the list is gone. A comment says the unsubscribe runs on the vector the handle keeps alive. But the test only calls SUCCEED(). In an ordinary build it would pass even if the unsubscribe did nothing or went to the wrong place. To observe the effect, I need something that outlives the original list and sees the same entries. Copy-constructing a List probably shares the entries in the same way the handle does. I'll keep that copy in a std::optional declared outside the scope, emplace it from the list, and check countOf for the listener on the copy.

The test should pin down three things. The count is 1 while the handle is alive, even though the original list is destroyed. It drops to 0 once the handle is reset. The copy is then isEmpty(). The test name should say what it now checks. I still rely on the sanitizer builds for the memory side and will say so in the comment. The lambda in INSTANTIATE_TEST_SUITE_P gets renamed from info to caseInfo. That is probably to avoid shadowing or confusion with another info, though I'm not certain that is the reason.